A recording's temporary file keeps all of its disk space until processing of that recording has finished, and only then is the space freed. For a long recording this means the disk must hold the entire raw temporary file and the growing processed clip at once, roughly twice the room. Processing is the last thing that reads the temporary file. The space already read through should be returned to the file system while processing is still running, where the system allows it.

Today `rectmp::fetch_block` freads a block, swaps the samples to host order and returns the byte count. `rewind` flushes and seeks to zero. Nothing ever releases disk space early. The file keeps every byte it was given until it goes away, probably when the recording object closes and removes it. Truncating cannot help, because the consumed data is at the front. On Linux, though, `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` frees the blocks of a range and leaves offsets and file size unchanged, so the stream position stays valid.

Punching a hole is destructive, and any later read of that range returns zeros. So it has to be something the caller opts into, and only the last reader may do it. I'll count bytes read in `read_` and the freed prefix in `given_back_`. I'll punch only whole multiples of `give_back_stretch`, and keep at least one stretch behind what was fetched, so whatever is near the current position is never touched. Punching starts only once `read_` is two stretches past `given_back_`. That guarantees a non-empty range that lands on stretch boundaries. `rewind` clears the flag and both counters, so a reader that rewinds has to re-arm on purpose. `recproc::start` therefore arms it right after its rewind. If `fallocate` fails, or the platform lacks the flag, I clear the flag so no further calls are made, and the space comes back with the file as before. With no file open, arming does nothing.

A test should run processing over a temporary file several stretches long on a file system that supports hole punching. It should check that the allocated blocks shrink while the reported size stays the same, and that the samples fetched are unchanged. On an unsupported file system, fetching should still work with no error.